The language drop-down does not list languages in true alphabetical order. Names are compared by their upper-cased bytes, so an accented name such as "Árpád" ends up after the plain letters instead of beside "A". A language added to the list later is simply put at the end. The list should always be alphabetical, with accented letters next to their base letters. This should hold both in the on-screen widget and in the model the tests drive.

Today `scanLanguages` sorts entries by comparing `UpperCaseHuUtf8` keys. That is a byte comparison, so multi-byte accented capitals sort after ASCII, and "Árpád" lands after "Magyar". `LanguageModel::appendItem` always calls `push_back`, and `WidgetLanguageTarget::appendItem` always calls `addItem`. So the list is only as ordered as the sequence of calls, and a language appended later goes to the end. I'm moving the ordering into shared name helpers: `languageNameLess` for the comparison and `sortedLanguagePosition` for the place of a new item. The scan sort uses `languageNameLess` and keeps its `file_name` tie-break. `sameLanguageName` moves to the same place, using full case folding instead of the Hungarian-only upper-casing.

I considered re-sorting the whole list after it is filled, but each target receives items one at a time. So I'm keeping the `appendItem` name and contract and documenting the exception. For `kSlotLanguageList`, the model inserts at `sortedLanguagePosition(items, item)`. Every other slot still appends. The widget does the same by reading the combo's current texts into a vector. That is quadratic, but language lists are short. The model and the widget must share the helper so they cannot drift apart. Tests should pin the scan order "Árpád, bolgár, Cseh, deutsch, English, Magyar". They should also pin the insertion places at the edges: "arab" goes first, "Zulu" goes after the last item, and "Bengáli" and "ÉSZT" go in between.